The test suite has two separate libjpeg encoders for making solid-colour JPEGs. The player-run test helper has one that returns the bytes in memory. The particle drawing test has another that writes straight to a file and has to make a placeholder file first. A shared JPEG test helper already exists. Tests should all get solid-colour JPEG bytes from that one place, so the libjpeg boilerplate lives in a single spot.

In the player-run helper file, EncodeSolidJpeg sets up a jpeg_compress_struct, writes to a jpeg_mem_dest buffer at jpeg_set_defaults quality, repeats one RGB row for every scanline, then copies the buffer into a std::string for TempDir::Write. The particle draw test has a near copy, WriteJpeg, that targets a FILE*. Because it writes directly to a path, it needs the textures directory to exist first, which is why it writes "textures/placeholder". The shared TestJpeg support file already has EncodeJpeg, which takes a colour space, a pixel fill callback and a quality. So the solid-colour helper should become a thin wrapper over it that returns a std::string. I'll move it there rather than have the particle test include the player-run header.

I delete the definition and the jpeglib include from this file. The player-run header drops its own declaration and includes support/TestJpeg.h instead, so existing callers still compile. Quality is passed explicitly as 75, which I take to be the jpeg_set_defaults value, so the bytes probably don't change. The particle test then writes a.jpg and b.jpg through TempDir::Write, and the placeholder goes, presumably because Write creates the missing directories. That needs a check. The particle round-trip test should still pass unchanged.